The main window's view interface still talks to the logic in raw Win32 terms. The tray menu is handed a string-resource id for its restore/minimise entry, and the settings dialog is opened by posting an arbitrary command id. Because of this, the logic has to know resource and command ids, and the test fake has to log numbers. The view should instead expose what the logic actually means: whether to offer restore, and opening settings later.

Right now CLumoraDlg::ShowTrayMenu takes restore_text_id and passes it straight to LoadResourceString before rewriting the ID_TRAY_RESTORE item. The logic picks between kTrayMinimizeText and kTrayRestoreText by looking at IsShownNormally(). PostCommand(int) posts WM_COMMAND with whatever id it is given. Both of these let dialog-level ids leak into MainWindowLogic. The rest of the view interface is moving the same way, for example EnableButton with WindowButton, StopLayoutTimer, and CheckOption with MenuOption, so these two calls should follow. I'll change ShowTrayMenu to take bool offer_restore. The dialog will then choose kTrayRestoreText when it is true and kTrayMinimizeText otherwise, and the logic will pass !view_.IsShownNormally(). I'll replace PostCommand with OpenSettingsLater, which always posts ID_SYSTEM_SETTINGS. As far as I know, settings is probably the only command the logic ever posts, but I still need to check every caller of PostCommand before I narrow it like this.

The mapping has to stay exactly the same. A window shown normally offers "minimise" and anything else offers "restore", so the negation must not get flipped. The exit enable/grey behaviour stays as it is. The header, the logic file and FakeView all need updating together. The fake now logs "tray menu restore/minimise exit/no-exit" and "settings later". Tests should pin down that a right-click while the window is shown normally logs minimise, that a right-click while it is not shown normally logs restore, and that the settings path logs "settings later".